Two benchmark programs, the script dispatch call benchmark and the frames benchmark, each define the same private console reporter. It keeps the best items-per-second rate seen for each benchmark function across its repetitions. This duplication means a fix or tweak has to be made twice and may drift between copies. The wanted outcome is one shared reporter that both benchmarks use, with the printed summaries unchanged.

Today each benchmark's anonymous namespace holds a ResultReporter derived from benchmark::ConsoleReporter. Its ReportRuns first forwards to the console output. It then walks the runs, skips aggregate runs and runs with no "items_per_second" counter, and keeps the maximum rate per run_name.function_name in a std::map<std::string, double> called results. The two copies are identical line for line apart from one comment, so the obvious step is to move the class into a shared testing header, host/testing/BestRates.h. Making it a template or a helper function would add nothing here, because both callers want exactly this behavior. I am naming the shared class BestRates and its map rates, which reads better at the call sites. Each main then includes the header, constructs BestRates, passes it to RunSpecifiedBenchmarks, and reads reporter.rates in place of results.

Some behavior has to carry over exactly. Aggregate rows from Repetitions must still be ignored so that mean or median never counts as the best value. The map default of 0.0 makes std::max work on first insertion. The key must stay the function name so that repetitions collapse into one entry. The header needs its own includes for <map>, <string>, <vector>, <algorithm> and the benchmark header. A small test could feed synthetic runs, including aggregate runs and runs without the counter, and check that only the per-function maximum is kept.